When a card certificate is found blocked, only the engine instance that signed with it reports "locked" from pinState. A fresh engine, for example the one serving the next page, reports "unknown" until it tries to sign. The blocked state should be known across the whole process.

Today signWithKey takes the card key from cardKey and stores it in the engine's own cardOf_ map, keyed by the certificate id. pinState looks up that map. CardMemory already keeps the blocked flag per card key process-wide, but a new DigitalSignatureUtilCAPI has an empty cardOf_. So it cannot get from a certificate id to a card key, and it answers "unknown" even though the card is recorded as blocked. I could make cardOf_ static, but that would split state between the engine and CardMemory. So I'm moving the mapping into CardMemory under its lock, and forgetAll clears it along with byKey.

cardKey gains the certificate id and passes it to CardMemory::seen, which records it. A new CardMemory::cardOf returns the card key, or an empty string when the certificate was never seen. pinState treats empty as "unknown". The per-engine map and the map include go away. The test should build a second engine after the blocked signature and expect pinState(id) to be "locked".